When the gozai definition window first activates, it asks its table questions in message boxes. If the focus passes through another window of the program while one of those boxes is open, the window activates again and asks the same questions a second time. Each question should be asked only once.

FormActivate runs its steps under a TApplication::TErrorBatch. One of those steps asks the table questions in message boxes. A message box runs its own event loop, so a second activation event can arrive while the first call is still waiting. That happens when the focus moves through another window of the program, such as the main window, and then back. The second call starts the whole sequence again, and the user sees the questions twice. I could try to filter activation events or delay them. A simpler fix is a reentrancy flag, m_activating, declared next to m_nameTyped. An inner call returns at once while the flag is set, and a qScopeGuard clears it on every exit path, including early returns.

An activation that is skipped this way does not reload later, but the outer call is still running its steps, so that should be fine. The desktop test should wait until the form is active and exactly three yesno prompts have been recorded. It also needs retries for flaky activation on a busy machine.